Spelling suggestions rank a word with two neighbouring letters swapped, such as "teh" for "the", as two edits away. That is no closer than unrelated words, so the intended word often ranks low or is missed among the best candidates. A swap of adjacent letters is the commonest typing slip, so it should count as a single edit and rank the right word near the top.

The `distance` helper in `SpellSuggestions` is a plain Levenshtein distance built on one rolling row: each cell takes the minimum of deletion, insertion and substitution, and a `diagonal` variable carries the value from the previous row. A transposition like "ab" to "ba" can only be two substitutions, so it costs 2. `best` probably sorts candidates by this distance, which is why swapped letters rank poorly. I want the optimal string alignment variant, which adds a fourth case: when a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may take the value two rows back and two columns back, plus one. That lookback needs row i-2, which a single row cannot provide. I could keep three rolling rows, but a full (|a|+1)×(|b|+1) matrix indexed through a small `at` lambda is simpler, and dictionary words are short, so the memory does not matter.

The guard i > 1 && j > 1 keeps the lookback in bounds, and empty strings still fall back to the edge rows. This is the restricted form, not full Damerau: a swapped pair cannot be edited again. That is fine for ranking typos. Tests should pin down that "teh" vs "the" gives 1, "ab" vs "ba" gives 1, that plain Levenshtein cases such as "kitten" vs "sitting" still give 3, that an empty string gives the other word's length, and that the transposed candidate now ranks at the top of `best`.